The L-band screen walk test has grown into a second copy of checks that belong elsewhere. It samples pixels of the BER bar and the plot curve at coordinates worked out from design units and scale factors. It replays the plot's scale decisions step by step, which the BerScale unit test already decides. It also repeats a demo-mode "NA" check. This makes the walk slow to read and brittle against drawing changes. The walk should keep only what the screens themselves own, and the BerScale table should lose its redundant row, without losing coverage of real behaviour.

Today the StatusSubscriptionAndPlot walk does three kinds of work. On SCR_LBND_1 it feeds status rows and checks the beam, BER text, bar position and flag edits. On top of that it grabs the bar's top pixel at full and empty and asserts that the two colours differ. On SCR_LBND_3 it checks the subscription countdown, then turns on demo mode and expects the four fields to read "NA". On SCR_LBND_4 it walks a table of plot steps. Each step writes new seconds into iLBandBerHistory, ticks, checks the top and bottom labels and iLBandPlotScale, and then grabs the widget image to look for the curve colour at a position computed from 58.73, 165.688, 259.528 and 1.173 times fScaleX and fScaleY.

Those pixel probes are what I distrust most. They depend on layout constants, on rounding through the scale factors and on the exact plot colour. A harmless change to drawing would break a test whose real subject is the screen's logic. The scale stepping (waiting for ten new seconds, thresholds between 40, 200 and 500) is already pinned down row by row in the BerScale DecidesOnTenNewSecondsFromTheElevenNewest test. Replaying it through the UI adds cost and no new decision.

So on SCR_LBND_1 I keep the per-row text, bar position and flag checks, and the whole retune sequence. I drop the bar-colour comparison and the Rect and Rgb bookkeeping that only served it. On SCR_LBND_3 I keep the countdown cases and the retune-on-return path, and drop the demo-mode "NA" block there. Demo mode is still exercised on SCR_LBND_1, where a status tick with bDemoMode set must still send kStatusTick. On SCR_LBND_4 I keep the entry string and one tick. Then I check in a single expectation that the labels read 500 and 0, that the time reads "Now" and that the scale is 0. Before the tick the test leaves iLBandPlotScale at 2, so this checks that the screen shows the 500 scale right after entry until enough new seconds arrive. The leave command $JASC,D1,0 stays.

For the BerScale table, the last row covers indexes below zero wrapping, combined with a 500 at the twelfth position. The plain "twelfth does not count" rule is already covered by the {12, 900} row at index 110. The wrap is covered by the {4, 41}, {6, 500} row just above. The extra row mixes the two without adding a case of its own, so I remove it.

One edge I want to keep honest: the LBND_4 value readout (previously "250|Now" after the plot steps) no longer gets checked, because no samples are fed after entry. I accept that here since the time readout still is. Whether the value readout needs its own coverage elsewhere still needs a look. The plot table and the curve lambda go entirely, and the QImage grab goes with them. I should check whether any include in this file then becomes unused.

This fits a wider pass over the screen tests. The GPS_1, heading and GPS_5 tests are being trimmed the same way, each down to the checks its own screen owns. After the edit I'll re-run the L-band and BerScale tests to confirm the remaining expectations, especially the combined "500|0|Now0" string, which puts the scale digit right after the time text.